From Python, a TLE catalog has no way to produce orbit plot data. To plot a catalog, users must pull out an entry and rebuild the plot data themselves. The catalog should offer a method, `get_plot_data`, that returns plot-ready orbit data for its first entry. Failures should come back as ordinary Python exceptions.

The TLECatalog binding already exposes lookup and mutation methods such as `clear`, `keys` and removal by satellite ID, plus `fit_best_tle`, but nothing for plotting. The propagation layer has `propagation::catalog_plot_data`, which probably returns an expected of `elements::OrbitPlotData` or an error string. I only need to wrap it. A new free function `get_plot_data(PyObject* self)` fits the existing pattern. It holds a `SharedBorrow` on the catalog, because the call only reads and must not overlap a mutation such as `clear`. It passes `value_of<TLECatalog>(self)` through `value_or_raise`, which turns the error into a Python exception. Then I register it with `method<"get_plot_data", ...>` and no arguments. That needs the `propagation/tle_catalog_plot.hpp` include.

The call runs with the GIL held, unlike the satellite `to_tle` path. That is reasonable if plot generation is cheap, though it may deserve a look. An empty catalog is the main edge case. A test should check that it raises rather than crashes, and that a populated catalog returns plot data built from its first entry.